Today the main window can only re-apply the Options dialog's view settings once OK is pressed. Colour, grid-line and hot-tracking choices are not re-applied. A changed Items List folder does not rebuild the lists. The title text does not follow the font colour while the dialog is still open. The command bars built by the window's commands (top, tools, and Items Lists toolbars) also have nowhere to be placed. The window should handle all of this so the options and toolbars behave as users expect.

Right now setAppView() sizes the window from the stored twips and shows or hides the title band and the right-hand player panel, and load() and the Options dialog call it. That covers only the view part. The grid's lines, hot tracking and colours belong to the items pane, so I add a single applyOptions(bool listsFolderChanged). It runs setAppView(), then finds the pane through itemsPaneOf(this) and asks it to re-apply its own options. It only reopens the first list when the folder actually changed, so an unchanged folder does not lose the user's current selection. The pane may not exist yet, so I guard on the null case rather than assume it. For the live title colour, I set QPalette::WindowText on m_titleLabel's palette. Replacing the stylesheet would risk fighting other styling.

The toolbars are built elsewhere, so the window just takes ownership. The top bar is reparented to the central widget and inserted at index 0 of its QVBoxLayout. That static_cast assumes the central layout is a QVBoxLayout, which I need to confirm in load(). The tools bar goes under m_bottomPanel and the lists-tree bar under the window, and both stay hidden for now. I also expose m_controlPanel as rightPanel(). A test should check that applyOptions(true) opens the first list and applyOptions(false) does not. It should also check that the top toolbar ends up first in the central layout.